Placing a control that shows a compiled-in picture still reads that picture's encoded bytes up front. This happens even though the picture's size is already known ahead of time, because the current deferred picture only works from bytes it is handed. Forms with many pictures pay the cost for pictures that may never be drawn. I want a picture whose size is given up front and whose bytes are fetched only when it is first drawn or read. Copies should share a single fetch and a single decode. Decoding ahead on a thread should still work.

Today Picture::deferred takes a QByteArray and reads the size from its header. Decoding waits until image() is called, but the bytes have to be in hand before the picture exists. Apng works the same way: it calls pictureBytes, reads encodedSize, keeps the encoded bytes and decodes them later. Now the compiled-in pictures have a size table made at build time, so the size no longer needs the bytes. I'll add an overload that takes a QSize and a std::function<QByteArray()>. The shared Deferred gets a source member. image() and decodeAhead() each call that source once, using std::exchange to clear it, then carry on exactly as they do for held bytes. Making the fetch part of the shared state, rather than having callers fetch early, is what gives copies one fetch and one decode.

For edge cases, an invalid or empty size and a null function should give a null picture. That way callers like ImageItem and Apng can keep treating isNull as "nothing to show". Bytes that turn out not to decode should give an empty image, not a crash. decodeAhead has to fetch on the calling thread before it starts the async task, so the thread captures real bytes. Apng's SheetSource probably moves to returning a kit::Picture, and it should hold pending_ rather than raw bytes.

The test should check several things. Setting such a picture on an ImageItem sizes the item and keeps its pictureId without calling the fetcher, and decoded() stays false. The first image() through any copy fetches exactly once and shows the right pixels. decodeAhead fetches immediately. The null cases and junk bytes behave as described above.